The autopilot cannot play three waves of the campaign, so the end-to-end test presses N to skip them. On wave 8 it stands under the falling rocks. On wave 10 a diving hawk or eagle comes down faster than the ship can step aside. On wave 11 it chases bouncing mines into its own row. I want it to survive these waves so the whole campaign runs with plain `STACKRAID_AUTOPLAY=1` and nothing skipped. I also want `still` and `skip=` to combine in one setting, such as `still skip=1,2`, so the idle player can be tried from a later wave on.

Today `ThreatsTo` turns three things into row crossings. The first is enemy shots that reach the ship's row within `ShotHorizon`. The second is enemies moving downward (`motion.y > 1`), projected in a straight line to where they cross the row within `FallHorizon`. The third is enemies standing within `EnemyReach` above the ship. Every threat costs `1 / (seconds + 0.1)` in `DangerOfGoing`, whether it is a shot that chips one block or a body that ends the run.

That model explains the three skipped waves. A swooping bird is extrapolated in a straight line, but its behaviour turns it back each second, so the autopilot flees dives that will never land and misses the ones that will. A mine that has bounced off the bottom moves up, so the `motion.y > 1` test ignores it completely. A falling rock costs no more than a shot, so the pull toward the nearest target can keep the ship under it.

Tuning `FallHorizon` or the widths would not fix this. The problem is the straight-line guess about enemies that move, so I'm moving that guess out of the row-crossing list. A new `MovingBodies` collects every live enemy with blocks that moves more than one pixel a second on either axis. A foresight routine, `RamDanger` from the new PilotForesight header, judges each candidate x against those bodies. It is given the ship's position, its current `velocity.x` and the target x. I expect it to follow each body's behaviour forward rather than assume a straight path, which is what the swoop phase in the test relies on. It may also need the ship's top speed to know whether the ship gets there in time. So `TopSpeed` becomes the shared `ShipTopSpeed` instead of a private 285, which keeps both sides on one figure. I still need to check that the two values agree.

Being rammed is worse than being shot, so `Threat` gets a `weight` that defaults to 1. Shot threats keep their old cost. Standing enemies and moving bodies both get `BodyWeight`, which is 6. The standing case now takes only enemies that really are still on both axes and strictly above the ship (`above > 0`), so nothing is counted both as standing and as moving. The old falling branch and `FallHorizon` go away.

`FromSetting` now splits the setting on spaces and handles each word. `still` and `skip=` can then appear together, and a lone word works as before. The header comment and the usage notes need the new form. The campaign test drops its `SkippedWaves` list and sets the variable to "1".

The tests should pin down a few behaviours. First, a bird mid-way through its second swoop, a second from the row, does not move the ship, because it crosses 120 pixels to the right once it turns. The same bird just after turning does move it. Second, a mine rising from below, offset just to the side of the ship, makes the ship step aside. Third, with `still skip=1,2`, wave 2 is skipped and wave 3 only fires. The existing rock test must still pass through the new path: a rock standing high is only a target, and the same rock falling at the ship makes it move. The full campaign run is the final check that waves 8, 10 and 11 can now be played.